The monitor session times its poll cycle on the wall clock. When the system clock is stepped in the middle of a cycle (a time sync, or someone setting it by hand), hold deadlines and the slot an answer is matched to come out wrong. That can attribute a reading to the wrong battery, release readings late or never, or raise alarms on a healthy bus. Slot timing should be immune to wall-clock steps. Each accepted reading should still carry the wall time its answer arrived, and it should name the battery it belongs to, so listeners no longer have to work that out from a poll step.

Right now every time in the session comes from `clock_.NowMs()`, which is wall time. `SendNextPollRequest` stamps each request with it through `slots_.RequestSent`. It also sets `holdTimer_`'s interval from `*holdEnd - clock_.NowMs()`, clamped to at least 1 ms. `OnHoldEnded` feeds the same clock to `TimePassed`. `Comm1ReceiveData` computes `arrivalMs` as wall time minus the link's delivery lag and passes it both to the slot matching and, through `AnswerSlots`, into the reading that `ReadingAccepted(step, reading, arrivalMs)` emits. One number therefore does two jobs. It decides which request an answer belongs to, and it is the time stamp users see on the reading.

These two jobs want different clocks. Matching answers to slots is about elapsed time between a request and its answer, so a jump in wall time of a few seconds mid-cycle throws a deadline forward or back. A hold deadline computed before the step can then be reached at once or long after. An answer measured against sent times from before the step can land in a neighbouring slot, which `AnswerSlots` reads as crowded or foreign and treats as a sign of lateness. The reading's time stamp, on the other hand, is what people and logs compare with the outside world, so it should stay wall time.

So I will capture both clocks at the moment an answer arrives. I will subtract the same delivery lag from `clock_.NowMs()` and `clock_.MonotonicMs()` and carry the pair as a `battery::Instant`. `AnswerArrived` takes the whole instant, uses `monoMs` for `TakeSlot`, and stamps the held reading with `wallMs`. Every other use, `RequestSent`, `TimePassed`, `DamagedAnswerArrived` and the hold-timer interval, switches to monotonic only. Simply swapping `NowMs` for the monotonic clock everywhere would fix the matching but would stamp readings with a time nobody can relate to a calendar. Reading the wall clock at release instead would add up to a cycle of hold delay to the stamp. Sampling both at arrival avoids both problems.

While I am changing `ReadingAccepted`, I will make it emit a `battery::Reading` built inside `AnswerSlots` from `battery::BatteryOfStep`, instead of a raw step and `BatteryReading`. `Report` then forwards each released reading as it is, and listeners stop carrying their own step-to-battery mapping. Every connection to the signal has to follow: `AlarmMonitor` and the test fixtures, probably more. I also want one place where frames reach the link. `SendFrame(data, length)` does that, and both `SendSetupCommand` and the poll path go through it. The length is narrowed to `std::uint16_t`. That looks fine for these short frames, but it should stay documented on the declaration.

There are edge cases to keep. The hold interval keeps its lower bound of 1 ms, so a deadline already past still fires promptly. Damaged answers only need the monotonic arrival, since they take a slot but carry no reading. The lag is subtracted from both clocks, so the two halves of the instant describe the same moment. A write into a closed port still counts neither as sent nor as lost, because `written` is still what guards the counters.

A test should step the wall clock in the middle of a cycle, between two requests of A0's block, and run on. Each poll answer should encode its register in the voltage byte. The test should then check three things. Every accepted reading sits on the battery its register names. An answering bus raises no alarm event. Each reading's stamp follows wall time at arrival: readings released before the step carry the old clock, readings released a full cycle after it carry the new one, and none is released more than a cycle after it arrived.